The code generator treats too many values as owning heap memory, so it emits arenas, regions and copies that do nothing. An Option whose payload is a plain scalar is promoted and dropped like any owning value. A statement that binds the result of a builtin call, made whole in an arena of its own, still opens a region for that call even when nothing else in the statement allocates. The generated C should skip this bookkeeping for values that can hold no heap data.

Right now `cgen_owns_memory` handles only structs specially. It asks `cgen_struct_is_flat`, which caches its judgement in `flat_structs` keyed by struct name. Every other kind goes to `type_owns_memory`, so `Option<i32>` counts as owning. In `cgen_promote`, only the struct case has a flat shortcut. On the allocation side, `expr_may_allocate` counts every builtin call except length as allocating. It does this even when the binding adopts that call's result through its own arena, so `open_region` is asked for a region that may stay empty.

I'll generalise the judgement. Structs and Options share one cache, `owning_types`, keyed "kind:name" like the existing `json_compatible` and `value_sizes` maps. An Option owns memory when its payload does, and a struct owns memory when any field does. A self-holding type is judged owning while its parts are being judged, which is the conservative choice; the old code judged it not flat, which comes to the same thing. An unknown struct or Option instance also counts as owning. With that in place, `cgen_promote` can return the value unchanged at the top for any non-owning type, and `cgen_struct_is_flat` goes away.

For regions, `expr_may_allocate` gets an optional `adopted` node. That node's own allocation is skipped, but its children are still walked, because the call's arguments may allocate. I'm giving it a default of null so other callers keep their behaviour. The var-decl, assign and foreach emitters then have to work out the adopted call before they call `open_region`, so `begin_adoption` now takes the call itself rather than the value. Separately, builtin rows get judged by a new `builtin_may_allocate`. Tests should pin down that an `Option<i32>` is copied with no promote call, that an Option of string still gets promoted, that a recursive struct still terminates, and that an adopted call with allocating arguments keeps its region.